The header for the event log view still carries a leftover forward declaration of EventLog, which nothing in it uses. Its class comment also does not say why the view stays a QListView when Qt's row placing is set aside. Tidy both so readers understand the design.

The header forward-declares EventLog, but the parts I am touching use no such name. colorFromBgr works on a plain int32_t, and EventLogView derives from QListView. The declaration is probably left over from an earlier shape of the view, and I still need to check that nothing below in the header names EventLog before dropping it. If something does, the declaration stays. The class comment explains that rows share one height and are placed by arithmetic, and that Qt's list and tree lay out every row again on each insert. It stops there, which leaves a reader asking why the class is a QListView at all.

I am not switching the base to QAbstractItemView or a bare QAbstractScrollArea. Keeping QListView means accessibility tools still see a list of lines, and the comment should say that so nobody "simplifies" the base later. This is documentation and a forward-declaration cleanup only, so no behaviour changes. The check is that the project still builds wherever the header is included.